When the class path, library path, JVM folder or splash image sits in a folder whose name the system ANSI code page cannot represent, the launcher silently hands the VM mangled paths, and the VM fails to find its files. Such paths should reach the VM intact, for example by short names. When a needed path truly cannot be passed, the launch should stop with a clear message rather than start a broken VM.

Today AddVmOption runs every option through ToThreadAnsi. Characters outside the code page become default characters, and nobody records it. So "-Djava.class.path=…" can name folders that do not exist, and the VM fails later in ways that are hard to read. I want the header to offer a way to build a ";"-separated path option where each item is judged on its own. An item the code page cannot carry goes by its short name. If it has none, it is recorded as lost. I also want a separate check, CheckOptionText, that runs before the VM is created. It logs every substitution and loss as a decision, and it shows an error for the first lost path.

Converting the whole option in one piece cannot work, because a short name applies to one path, not to the joined text. Some items matter less than others, so each list carries a PathNeed. Folders inherited from %Path% are Optional, while the configured class path is Required. Tests should pin down four things: ASCII paths are left unchanged, short-name substitution happens, a Required item with no short name is recorded as lost, and an Optional item passes on as it converts.